Several window classes each carry their own private copy of the same small helpers: an 11-pixel Arial font, a background-colour setter and a toolbar speed-button maker. These copies have already started to drift apart. The goal is for all windows to share one definition, so the look stays consistent and any fix lands in one place. Behaviour must not change.

In this file, TFicheImage has an anonymous-namespace WindowFont() that builds an Arial font at pixel size 11 and passes it to setFont. The frame's FrameFont() is the same thing, and so is TFicheRetoucheCam's WindowFont. TFicheCamOGL's ArialFont(pixelSize) does this in a more general way. The duplication goes further: SetBackground and SetColors do nearly the same palette work, and each window has its own NewSpeedButton. I am moving all of these into one shared WindowChrome unit. ArialFont defaults to 11 pixels so that existing callers keep their font. SetColors takes an optional text colour. NewSpeedButton takes the parent bar as an argument.

For this file, the work is to include the new header, delete WindowFont and call ArialFont(). The one thing to check is that the default really gives pixel size 11, so the window font does not change. The other windows need the same swap. Tests should confirm that the font's family and pixel size on these windows are unchanged.